The size worked out for each page of the main form falls short for the Options and Read Me pages. Only the user page adds anything beyond its grid, so these text pages come out too small to hold their captions, buttons and memos. The layout test knows about this and expects a failure for them. Each page's worked-out room should hold what is actually built on it, and the test should pass for every page.

PageSize starts from the grid contents and, for Page::User only, adds the help text below. The Options page is a caption over a memo, and the Read Me page is two halves, each with a caption and a "Full Window" button over a memo. Neither gets any room of its own. I'll work Options out as the caption's label width, and its label height plus spacing plus MemoLeastHeight. For Read Me, the width is the widest caption plus Grid::RowSpacing plus the button's width. The height is two halves of row height, spacing and memo least height, with one more spacing between them.

These sums only hold if the built pages match them, so the form builder needs the same text and limits. The captions become shared constants used by both sides. The memos get a minimum height of MemoLeastHeight, and the heading layout uses RowSpacing. The metrics now ask the style instead of a QComboBox probe, so ItemSize has to read the width from ComboBoxSize(...).width() where it used to call ComboBoxWidth. I'd rather measure through FormMetrics than build the pages and read their size hints, since the whole point is to know the room before building. The test then drops its expected failure for pages 5 and up. Its check should show that the worked-out size covers the built size and exceeds it by no more than 32 pixels each way.